Two things are wrong with a label's caption today. First, when a label's caption changes while keyboard focus is on another control, such as the verdict text that appears after pressing Hitung, screen readers stay silent, so users of assistive technology never hear the result. Second, a label with its own text color can end up with too little contrast on the slightly different background shade the style actually draws under the caption. Captions should be announced when they change, and they should stay readable.

Right now TLabel::CaptionChanged just calls setText on the QLabel. Qt then announces the new name, but a screen reader only speaks a name change on the focused object, so a caption that changes off-focus goes unheard. I plan to keep the text from before the change and fire a QAccessibleTextUpdateEvent from position 0, old text to new. That lets the label act as a live region without turning it into some other kind of object. I only fire it when the text actually differs, the label is visible and QAccessible::isActive(). That way a setText with the same caption stays quiet, hidden labels stay quiet, and the work is skipped when no assistive client is listening. The buddy is still cleared before setText and relinked afterwards, as it is now. A test should check that a changed visible caption fires exactly one text update carrying the old and new text, and that an unchanged or hidden caption fires none.

For color, ShowTextColor runs ReadableTextColor for each group against the palette's Window color. The style probably draws a somewhat different shade under the caption, so meeting only the minimum ratio can fall short in practice. I pass kCaptionContrastAim so the chosen color aims above the minimum. The palette-comparison guard stays in place, so the recursion still ends. Tests should cover the dark, qt6ct and high-contrast palettes.